On the photobooth kiosk, the failure line at the bottom of the screen shows only the latest problem. A second failure, such as no printer after a damaged photo, replaces the first, so the operator never sees it. The line should keep each distinct reason since the session began, newest last, until the next session clears it.

Today SetFailureLine turns the reason into one line and compares it with m_failureText. If it is the same text as before, nothing happens. Otherwise m_failureText is set to that line alone, so any earlier reason is lost. CameraShutdown works around this by hand: it appends m_lostPictureText to the shutdown message with " - ". The fix is a small collection of reasons owned by the dialog. Add turns a reason into one line, skips it if it is empty or already present, keeps only the last few (kKept), and reports whether it is new. Line joins the parts with KioskLineJoined. I check for repeats against the whole set, not just the last text. That way a broken screen asked for on every tick is not printed to stderr again even after another reason has come in between.

The start notice (log false) stays a whole line of its own, so it replaces the set rather than adding to it. ClearFailure must empty the set as well as the text, even when the text is already empty. Once the line keeps both reasons, the " - " workaround in CameraShutdown can go. The tests should cover:
- joining the reasons
- dropping a repeat
- ignoring an empty reason
- flattening newlines
- dropping the oldest once kKept is reached
- Clear and Replace
- the window keeping both stderr reasons on its line until ClearFailure.